When a start of the application has no class data archive yet, the builder that makes one is launched only from the exit handler, once the runtime has run and the process has grown large. Launching a process from there is slow and adds to the end of every such start. The builder should be launched early, while the start is still small, so that it costs the start next to nothing. It should still build only after the start has ended.

Today `prepareStart` records the plan and the executable in `AtExit`. In `finish`, once the start's files are settled, `ArchiveBuilder::start` runs if `state.plan.finish(ending)` returns true. That spawn happens at exit, when the runtime is fully up, so it pays the cost of starting a process from a big one. I want to launch the builder in `prepareStart` instead. The spot is after the exit handler is registered, so a failed registration still abandons the plan without a builder. It is also before `jvm.insertOptions`, so the process is still small. The launch happens only when the plan is in the record or wait way, which the plan header will expose as `needsBuilder`. `AtExit` then no longer needs the executable, and `finish` only settles the files. Its return value goes unused here.

Moving the launch earlier means the class list does not exist yet in the record way. So `ArchiveBuilder::start` has to stop requiring a pending list and skip only when the lock cannot be taken or an archive or a failure mark already exists. The builder itself has to wait for the starter to end before it looks at the store. It should also read the config, including the locked check, only after that wait, which is why `build` takes a reader callback from the launcher. A test should pin down that a record or wait start launches the builder before the runtime, and that use and none do not. It should also check that the builder only builds once the start's list is complete, and that a failed exit-handler registration launches nothing.